The "Wrong!" and "Time's up!" message boxes are read out inconsistently by screen readers. Newer Orca skips a short message like "Wrong!" entirely, while older Orca reads it. Blind users need each box's text spoken, and spoken exactly once, on every version.

Right now frmcalc::showMessage builds a QMessageBox, gives it the window's palette and makes it application-modal. It never sets an accessible name, so the alert a screen reader sees has only its own rules to go by. Orca 48 speaks the name, then the description, or failing that only labels of three words or more. So a one-word "Wrong!" goes unsaid. Orca 43 speaks the name, the labels and the description. I could add a description, but Orca 43 would then read the text twice.

Instead I set the box's accessible name to the text itself. Both versions drop a label the name already holds, so the text is heard once on each. The test should open both boxes and check five things: each is an AlertMessage, its name equals its text, its description is empty, its text is among its static-text labels, and every static-text label is contained in that name.